MainWindow makes too many of its internals public only so the tests can reach them. These include the generated widgets struct, the action pointers (staticAction, runAction, exitAction and others), the input and output models, the fiberglass-panel query, and the placement flags. Any code can read or change them, so the window's real interface is unclear and it is hard to refactor safely. I want those members made private while the UI tests keep checking the same behaviour: the grids, the tab bar, the menus, the actions and the models. I also want the recent-projects write to report failure as a result object rather than a bare bool.

Today the tests drive the window through public members. They call w.widgets() to get pages, inputGrid, valueEditor, choicesLine, calculationTabs, mainMenuBar, projectMenu, reportMenu, layingCombo and the grids, and they trigger public QAction pointers such as w.staticAction, w.runAction, w.hydraulicAction, w.reportAction and w.exitAction. They also call w.inputModel(), w.outputModel() and w.fiberglassPanelShown(). Another test reads w.placementRestored and w.placementSection directly. All of this is open to every caller only for the tests' sake. Meanwhile MainWindow is moving its actions into private m_ members (m_hydraulicAction and so on) and its placement flag to m_placementRestored, which breaks every one of these call sites.

One option is to declare the test classes as friends. That ties each test to MainWindow's private layout and still compiles against member names. I would rather look the parts up at run time through Qt's object tree, by object name and type. The Designer widgets already carry their object names, probably, and the action factory in createActions now sets an object name on each action from a Latin-1 string. So a small shared helper in the test support code, templated on the type, can find "pages" as a QTabWidget, "calculationTabs" as a QTabBar, "exitAction" as a QAction, and so on. Every UI test file includes this helper, and it also wraps the derived queries: inputModel(w), outputModel(w) and fiberglassPanelShown(w). Those should be computed from the widgets, for example from the grids' models, rather than from window accessors that are going away. How fiberglassPanelShown decides visibility still needs a look so the meaning stays the same.

The main risk is that a lookup silently returns null. A typo, a renamed widget, or an action that was never given a name would then crash the test instead of failing it. The helper should fail loudly and name the part it was asked for. The lookup also has to return exactly the object the window uses. The menu test checks that projectMenu and reportMenu both contain the same exit action by pointer, so names must be unique among the window's children. Otherwise findChild could hand back a different object and the contains check would be meaningless. The type matters as well: calculationTabs is a tab bar, not a tab widget, and the choices line is an ElidedLabel.

Some things remain reachable as before, because the tests still use them: MainWindowWidgets::PageIndex* for choosing pages, and w.project(), w.session(), w.vars() and w.referenceData(). The assertions on placementRestored and placementSection in the startup test cannot survive the change. Those fields become private, so I drop those lines rather than keep a public window onto them. The destructor must use m_placementRestored.

Separately, SettingsStore::writeRecentProjects now returns a result object instead of a bool, so the recent-projects test has to ask it .ok(). That keeps the assertion honest rather than relying on an implicit conversion.

Beyond compiling, the tests should keep pinning what they pinned before. Choosing materials, tubes and soils by clicking grid rows must update the choices line. Typing into the value editor must update the variables. Running must flip the output model's values to Shown, and the report action must stay disabled while results are outdated. The menu bar must fit on one row with exit present in both menus, and a fiberglass project must reopen with the laying combo, the row count and the visible fiberglass tube grid intact. If any object name is missing, these tests should now point straight at it.